With the kill switch on, everything outside the tunnel is blocked, including the local network, so a member can't reach a printer or NAS while protected. Members want a setting that lets local network traffic pass the block, remembered between runs and applied at once to a block already in force. The interface should also report how much traffic the tunnel in use has carried.

Right now VpnManager builds its kill switch rules in killSwitchRules from the service URLs, the owner's uid, the configured resolvers and the tunnel in use, with nothing about local addresses. I'll keep a localNetworkAllowed flag beside killSwitchEnabled and pass it into the rules. The setter returns early when the value doesn't change. If a block is wanted, it calls putBlock again so the new rules take effect at once, rather than waiting for the next connect. I'm keying that on blockWanted rather than killSwitchActive, because a block might be requested but not yet confirmed by the firewall. ConnectionController reads the saved switch before the kill switch, so the first block is already built correctly. SettingsWindow needs a ninth switch wired through MainForm.

Separately, I'm adding trafficTotals to the manager. It returns zeros unless the state is Connected. Otherwise it prefers the interface counters from the system and falls back to the tool's last reading. A Windows test should check that netsh's block rule gains the local-network remoteip exclusion only when the setting is allowed, and that it is put again when toggled under a live block.